When a missing sample's folder is asked for while another file chooser is already open, the question gets "no folder" at once, so the load gives up. A group menu asked for during a load or refill never opens. Both should instead wait their turn and appear as soon as possible.

Today chooseSampleFolder answers with an empty juce::File the moment it finds another chooser showing. The test pins that down: answers goes to 1 with no folder. In showGroupMenu, a structureLock held by a load makes the menu simply stay shut. Both drop what the user or a load job asked for. I want a queue of waiting questions that launchChooser's completion drains. runOwedWork on timer 3 also drains it, since a question can arrive before the panel is live. A group menu that meets a busy lock gets recorded as owed and reopened from runOwedWork. I keep whether it had a target, though a target that has since died still gives a menu at the mouse.

The destructor is the edge case. Every waiting question must still get an answer, an empty file, alongside the chooser answer, or its load job waits forever. The test should show the question kept waiting with zero answers and one waiting question. It should then be asked as the second request once the first chooser answers, and its folder should reach the callback.